Certificate thumbprints in the log are hex-encoded by their own loop in the PKI code, and the users code has a second, identical encoder for salts and keys. Keep a single lower-case hex encoder so both always produce the same format and only one copy needs maintaining.

Thumbprint in the PKI code hashes the DER with SHA-1 through EVP_Digest and then builds the string itself from a static "0123456789abcdef" table, high nibble first. The users code already has a Hex(data, size) that does exactly this, but it sits in an anonymous namespace, so nothing outside that file can reach it. The fix is to move Hex out of the anonymous namespace into opcua, declare it in users.h with a note on its two callers, include users.h from the PKI file, and have Thumbprint return Hex(digest, size).

Output stays byte-identical: same lower-case digits, same nibble order, and the "unknown" fallback when EVP_Digest fails is untouched. Unhex and the rest of the anonymous helpers stay private. A test should check that Hex gives the expected lower-case string for a known byte sequence, including 0x00 and 0xff, and returns an empty string for size zero.